The payments table can now hold more than a date, a sum, a purpose and a client: the document a payment settles, the bank's document number and date, the payer as the bank names them, where the payment came from, and a statement line's key. Nothing reads or writes these fields yet. Typed payments and bank statement lines need to go into the book, and a statement loaded twice must not add the same line again. We also need to look up which lines are already stored, what identifies each client in a statement, how much an invoice or act has been paid, and a client's payments in date order.

The stores file handles clients, invoices and acts, but not payments. The schema step to version 8 adds FACT_NUMBER, ACT_NUMBER, BANK_NUMBER, BANK_DATA, PAYER_NAME, PAYER_CODE, PAYER_IBAN, SOURCE and LINE_KEY to PLATEG. It also adds an index per client, one per invoice and one per act, and a unique index on LINE_KEY where it is not empty. The header declares PaymentRow and a set of entry points. What remains is to implement them the same way the other stores work: through ConnectionOf, execOrThrow and scalar, and for writes under a Transaction::Writing inside RetryOnCollision.

Writing is the part that needs care. Payment numbers follow the pattern the other stores probably use: MAX(PLAT_NUMBER)+1, read inside the write turn. An empty table gives a NULL maximum, so toInt yields 0 and numbering starts at 1. RetryOnCollision can run the whole lambda again, so the result vector has to be reset at the start of each attempt and not built up across attempts. A batch is all or nothing. If any insert throws, the transaction is never committed, and the header promises that nothing is written.

Statement lines with the same key are skipped, not treated as errors. A batch can contain the same key twice, and a key can already be in the book from an earlier import. I check both: a set of keys seen in this batch, and a lookup on LINE_KEY. A skipped line gets 0 in the returned numbers, so the caller can see which lines were new. I could instead let the unique index reject duplicates and catch the error. But that would abort the whole transaction and mix real failures with expected repeats, so I check first. The index stays as a backstop against another program writing the same line.

The mapping between a row and the table follows the column comments. ID_NUMBER is written as NULL while the payer is unknown. FACT_NUMBER and ACT_NUMBER are written as 0 when there is no document. The import test expects "0" in those columns and "NULL" for BANK_DATA on an imported Paradox book, and the partial indexes filter on >0. An invalid BANK_DATA is written as NULL, and an empty LINE_KEY is written as NULL so the partial unique index ignores typed payments. Reading back reverses each of these, and a NULL BANK_DATA becomes an invalid QDate. The column list is shared between the INSERT and the SELECT so the two stay aligned. The INSERT has 14 placeholders, one for each listed column.

The readers are simple. StoredLineKeys asks about each non-empty key. ReadClientKeys skips ID_NUMBER 1, the owner row, and trims OKPOCODE and TAXCODE, because statement matching will compare codes exactly. PaidKopecks converts each SUMMA to kopecks with Money::fromDouble before adding. Summing doubles and converting once could drift by a kopeck. That is why base/money.h is now included. ReadClientPayments sorts by PLAT_DATA and then PLAT_NUMBER, which the PL_CLIENT index supports.

Tests should cover these points. Numbering continues from the current maximum. A repeated key inside one batch, and a key already stored, both get 0 and add no row. Rows round-trip equal through PaymentRow's defaulted operator==, including the null BANK_DATA and the zero client. PaidKopecks adds several fractional sums exactly and keeps invoices and acts apart. ReadClientKeys never returns the owner.